The drum-engine callback benchmark measures real-time factor only with parameters held still. When a host automates every parameter, the engine has to take in new values before each block, and we don't know what that costs. The benchmark should also report the rtf with every host parameter moving before every block, next to the static case, at both block sizes.

Right now BM_DrumsCallback_16VoicesAllEffects runs with block sizes 64 and 512 only. It sets up 16 sounding voices with every effect on, then calls processBlock in a loop without touching any parameter. Parameter smoothing and the per-block reaction to value changes are never exercised, so the rtf is probably optimistic for heavy automation. I'll add a second benchmark argument, "automated". When it is nonzero, the shared helper qora::bench::moveEveryParameter runs before each processBlock with an incrementing block counter, so the values differ from block to block and don't settle. I'm putting the helper in the shared bench support so the slice-voice benchmark can run the same automation mode. Using ArgsProduct with named args keeps the four combinations readable in the output, better than a parallel benchmark function.

The parameter writes sit inside the timed loop on purpose, because the host pays for them too. A separate BM_WriteEveryParameter measures that write cost alone, so it can be subtracted from the render cost. The 16-voice check stays before the loop. Whether moving parameters (a voice-count or choke setting, say) can silence voices mid-run still needs a look.